The benchmark program that times the reman search no longer builds: the reman results grid is being changed from a QTableWidget to a model-backed QTableView. The benchmark should keep compiling and keep checking that a search for a known reman part number returns at least one row.

Right now the benchmark includes QTableWidget and, after timing DoRemanSearch, calls rowCount() directly on reman->grdReman. If no rows come back, it throws "a reman part was not found". Since grdReman is becoming a QTableView, which has no rowCount of its own, that call won't compile. The row count now lives on the view's model. So I'll swap the include to QTableView and check reman->grdReman->model()->rowCount() instead, keeping the same "< 1" test and the same exception.

I could count rows some other way, for example by re-running the SQL query the benchmark already records. But model()->rowCount() with the default root index checks what the search actually put in front of the user, which is what this check is meant to confirm.

One risk is that model() returns null if no model has been set. I assume the dialog sets its model up front, but that still needs a look. I should also check whether the model loads rows lazily, for example a QSqlQueryModel that fetches more as you scroll. For this check that shouldn't matter, because any nonzero count passes the "< 1" test.